The block-checking loop at the end of the StopWritesTheBlocksThatHaveArrived test nests a gtest assertion under unbraced for and if statements. This probably draws an ambiguous-else warning. The test should build cleanly and keep checking exactly the same thing.

The loop walks blocks 1 through index.blockCount(). For every block whose state is kDone, it compares that block's slice of the ".p2p" file with the same slice of body. EXPECT_EQ probably expands to an if/else of its own. Placed directly under an unbraced if, that gives the compiler a dangling else to warn about. Another test is being reworked to support the single-stream path, which now keeps done blocks and skips leading bytes. This file only needs the loop tidied.

I want the fix to change nothing in what is asserted. Pulling the comparison into a helper or rewriting the loop would be more than is needed, so I'll just put braces around both the for body and the if body. The bounds, the kDone filter, and the substr offsets of (b - 1) * kBlock with length kBlock all stay as they are. So do the earlier checks that block 0 stays kFree and that done is at least arrived / kBlock - 1.